When a report table runs over several pages, only the first page shows its header rows, so the later pages show bare columns that are hard to read. A table's header rows should repeat at the top of every page it continues on. The heading should also never sit alone at the foot of a page, apart from the first row under it.

Right now paginate measures each row's piece (the row height, plus the table top on the first row, plus the bottom or the spacing) and hands it to place. place opens a new page when no page has been started yet, when a page break is asked for, or when the piece overflows. A row moves whole to the next page, and only a row taller than a page is cut. Nothing knows about header rows, so they show only once. I'll lift newPage and the overflow test out of place as the members newPage, pageHeight and fits, so paginate can ask whether a row fits before placing it. When a body row does not fit, paginate opens a page and places the header rows there first. Because placements only record positions, the repeat costs nothing at paint time.

There are edge cases. headerRows gets clamped to the row count. There is no repeat when the header plus that row is taller than a page, so we can't loop. The first row gets a page break when the header plus the first body row would not fit where the table starts. The preview also needs pageOf and sharedDocument so it can lay the same document out again for the printer's paper, find the page's first row that isn't a header, and stay on it. Tests should check that every page begins with the header, across the data rows "from the top" and "heading would be the page's last row". They should also check that each body row appears exactly once.